Tar extraction currently refuses entries with absolute names such as "/etc/x", and Windows drive prefixes like "C:" are not handled. Archivers store absolute paths this way, so such tarballs cannot be unpacked. Rooted names, hard-link targets included, should land below the destination, as tar's own tools do. Names that still lead outside should keep being refused.

Before unpacking, extract_tar runs check_contained on each entry's raw path, and that check probably refuses a rooted name like "/etc/x" outright. The existing escaping test expects exactly that. In the unpacker, entry_components sees the raw path, so a "C:" prefix probably turns into a component of its own. place_hard_link hands the link target to contained_components, which likely refuses an absolute target. I don't want to loosen check_contained itself, because other callers may rely on it refusing absolute names. Instead I'll add a helper that strips one drive letter plus colon and then every leading "/". The tar path calls it in both the containment check and the two component computations. The refusal message should still carry the name as given.

Stripping must not open an escape. "/../x", "C:/../x" and "C:../x" still climb out after the root is removed and must fail at that entry. "//foo", "C:/win" and "D:d.txt" must land at dest/foo, dest/win and dest/d.txt. Tests should pin down both sets, plus a hard link whose target is "/foo/file" resolving to the same file inside the destination. Nothing outside the destination may be touched. The header comment needs to mention drive prefixes and hard-link targets.